On Windows the default print file, "lpt1.prn" in the suite home, cannot be used: Windows takes that name as the printer port itself, whatever the extension, so print-outs without a setting never reach a plain file there. Windows users also have no way to send print-outs straight to a named printer queue. The wanted outcome is a working default print file on each system, plus OSV_PRINTER=printer:NAME on Windows to print raw to that queue.

The printer header fixes `defaultPrintFileName` as a constexpr "lpt1.prn" shared by every build. That is fine on POSIX, but on Windows any "lpt1.*" name resolves to the parallel port device, so the fallback sink would write to a port instead of appending to a file. A compile-time `#ifdef` inside the header would work, but each platform side already supplies its own sinks (the Windows one lives in its own source file). So I'll turn the constant into an `extern const char* const`. The POSIX source defines it as "lpt1.prn" and the Windows source as "stampa.prn". The header comment has to say that the choice belongs to each side and explain why. The POSIX definition still needs adding, or the build will fail at link time.

For queues I'm adding `makeSystemPrinter(setting, options)`. It returns nullptr when the setting isn't a form the system knows, so the shared setting parser can try it first and otherwise fall back to files and commands. On POSIX it probably always returns nullptr. Tests should pin down three things: the Windows default name is not "lpt1.prn", "printer:NAME" gets a sink on Windows, and an ordinary path or command still returns nullptr.